The document root serves any file under it, including hidden ones such as a stray ".git" folder, ".env" or ".htpasswd" that end up in served folders by accident. Such paths should get 404, except under "/.well-known/", which is meant for the public. Forwarding also passes a client's own X-Forwarded-For and X-Forwarded-Host lines through unchanged and then adds this server's lines beside them, so the target can read a host or address the client chose. The server should write those lines itself, with the address it saw last in X-Forwarded-For.

In DoServeDocumentRoot, the decoded path comes from vrxCanonicalDocument, which already rejects ".." segments. The path is then resolved with CanonicalPath and must stay under canonicalRoot. Nothing looks at segments that start with ".", so "/.git/config" or "/sub/.env" is served like any other regular file. I will add a small helper, IsHiddenDocument, that looks for "/." anywhere in the path and refuse() on a match, which gives the same 404 as a ".." path. I run it on the request path before canonicalisation, because that is the name the client asked for. If the path starts with "/.well-known/", the search begins at that prefix's trailing slash rather than at 0. That lets the folder itself through but still catches "/.well-known/.secret" or a hidden folder deeper down. Because vrxCanonicalDocument has already removed "..", a "/." match can only mean a segment that really starts with a dot.

In DoForwardHTTP, ForwardedLines copies the raw headers minus framing, hop-by-hop and, when Authentication().Enabled, the Authorization and Cookie lines. The code then appends "X-Forwarded-For: " plus Connection->IP() and, when there is a Host, X-Forwarded-Host. A client's own lines of those names survive the copy, so the target gets two of each, and many targets read the first one. Both names now always go into the dropped list, with the credential pair added only when authentication is on. X-Forwarded-Host comes only from ARequestInfo.Host, so an empty Host means none is sent.

For X-Forwarded-For, I could drop the client's values outright. But a proxy in front of this server legitimately sends them, and the chain is useful. So I gather every client value through RawHeaders.AllValues, trim each, skip empty ones, join them with ", " and put Connection->IP() last in a single line. A target that trusts this server then reads the rightmost entry, and the entries before it are only what the client claims. I should check that ForwardedLines compares names case-insensitively, so that a lowercase "x-forwarded-for" is dropped too, and that AllValues handles repeated lines.

The comment at the top of the file already needs to describe both behaviours: the hidden-segment rule with its "/.well-known/" exception, and how the forwarding lines are built. Tests should cover these cases: "/.git/config", "/a/.env" and "/.htpasswd" get 404; a file under "/.well-known/" is served; "/.well-known/.x" gets 404. For forwarding: a client X-Forwarded-For of two lines, one blank, reaches the target as one line ending with the connection's address; a client X-Forwarded-Host is replaced by the request's Host; with authentication off, Authorization and Cookie still pass through.